When the fuzz harness fails to connect a link to the loopback server, it aborts through a bare check and gives no reason. On long or heavy runs, this leaves no way to tell whether a host limit such as file descriptors or ports ran out. The failure should report which link failed and the system's error text.

Right now the harness's connect path wraps ::connect to the loopback address on Port in FUZZ_CHECK and expects it to return 0. When it fails, all I get is the check failure. I can't see errno, so I can't tell whether descriptors ran out, ephemeral ports ran out, or the server stopped accepting. Since the harness opens many links, the failing link number also matters, and Links probably counts the links made so far.

I still want the run to stop. It should just say why first. On failure I print to stderr a line that names the link and gives std::strerror(errno), then call FUZZ_CHECK(false), so the abort behaves as before. I read errno right after connect and before any other call can overwrite it. This needs <cerrno> and <cstring>. Test it by forcing a refused connection, for example with no listener on Port, and check that stderr holds the link number and the error text before the abort.